Some test code reads awkwardly. In the GameLauncher test for a program in a folder with spaces, the local holding the BattleRunResult is called `battle`, though it holds the result of a run that may never have fought. The test should read accurately without changing what it checks.

The test builds Settings with game_exe_path pointing at the recording program and forces exit code 3 through ZORVANE_RECORD_EXIT. It then calls BattleRunner().run_battle and stores the result in a variable named `battle`. It checks that `fought` is false and that `error` mentions both "record_args ran" and "exit code 3". Finally it reads record.txt and expects the third line to be "sides=122". The name `battle` gives the wrong idea: the value is a BattleRunResult, and this case is about a battle that did not happen, so `battle.fought` being false reads like a contradiction. I will rename the variable to `run`, which matches the run_battle call and the result type.

I am not taking the more tempting path of reworking the assertions. This is only a rename, so every expectation, the message streamed on failure, and the record.txt check stay exactly as they are. Nothing new needs testing. The test only needs to compile and keep passing as before. It is worth a quick search in this file for any other use of the old name in this test, so none is left dangling.